The main-frame tests cannot check that dragging the mouse past a wave view's right edge starts a forward wind that extends the selection, and that moving back inside stops it. The left-button drag helper exists only inside the wave-window tests. Other GUI tests need it to cover this behaviour.

Today the wave-window test file has its own Mouse function. It builds a QMouseEvent at the given x and, unless a y is given, at half the view's height. The event names Qt::LeftButton as the button and keeps the button held in the buttons field for everything but a release. It then sends the event to the view with QApplication::sendEvent. QTest cannot drag with a button down, so this helper is what makes drags testable. The main-frame test now needs the same drag. It presses inside the view, moves past width()+5, and checks that transport().running(kForward) and extend_selection() turn on. Moving back to the middle must turn both off again. Copying the function into a second test file would let the two copies drift, so I'm moving it into the shared fixture header.

Because the function lives in a header, it has to be inline to avoid duplicate definitions. The header also needs QApplication and QMouseEvent, which it does not include yet. The wave-window tests then replace their local definition with a using-declaration for testing::Mouse. The signature stays the same, so their call sites don't change. The main-frame test calls testing::Mouse with the full name and includes the headers for the document window and the wave view. That test should also release the button and stop playback at the end, so later checks start from a clean transport.